The test that checks a delivered message starts the registered command line exactly once depends on timing. It polls a marker file with sleeps, then compares only the first line, so a slow machine can make it fail, and a second start can go unnoticed. It should wait until every started program has finished, then check that the recorder ran exactly once.

Today the test in SettingsTest polls the marker file up to 100 times, sleeping 20 ms between tries, and stops at the first non-empty line. Then it checks that this line reads "message". There are two problems. If the machine is loaded and the recorder takes longer than that total wait, the content is still empty and the test fails for no real reason. And because only the first line is read, and the test stops as soon as there is one, a second start that writes later would still pass. The check does not prove "once".

The same kind of polling is being dropped from the device tool test, the shell test and RecordingOpener in favour of a shared StartedProgramsWatch. I'll use it here too. I create the watch right before the first deliver call, so every program started from that point on is tracked. After the publish and deliver calls, I assert wait_until_all_ended() and then compare the whole file with read_file(marker()), expecting exactly "message\n". Once every started program has ended, no more starts can come, so the full-file comparison pins down exactly one start with no extra delay. This also removes the chrono and thread includes. The fstream include probably still needs a look, to see whether anything else in the file uses it.